HEAD requests to the HTTP service get the full body after the headers. On a kept-alive connection, a client reads those stray bytes as the start of the next answer, and the responses desynchronise. HEAD should get the same status line and headers as GET, Content-Length included, and no body.

Today each route handler returns a QHttpServerResponse, and the server writes the whole of it. For a HEAD request the library still sends the body after the headers. A client that reuses the connection then parses those bytes as the next status line. I can't just drop the data, because HEAD should report the Content-Length a GET would carry. So I'm adding a sender that takes the response, the request and the QHttpServerResponder. For anything other than HEAD it calls write. For HEAD it writes the status line, re-emits the headers, sets Content-Length from data().size(), and ends the header block with an empty writeBody.

The response exposes its headers by name only, so I can't iterate over all of them. Our responses only carry the library's Content-Type and the Cache-Control set by withCors, so I copy those two. If withCors ever adds another header, this list has to grow too.

Every route registration has to go through a wrapper that takes the responder. Captured arguments like TexteEntier must be spelled out as template parameters.

A test should pipeline HEAD then GET on one connection. It should check that HEAD's Content-Length matches GET's and that the second answer parses cleanly. That probably means the test client's parser has to report how many bytes each answer consumed.